Several desktop test files each carry an identical private copy of a helper that builds a path into the source tree's samples folder from PARLAN_TEST_SOURCE_DIR. The copies should be replaced by one shared definition, so that the tests cannot drift apart and new tests can reuse it.

Today this test file defines its own sample(const char*) inside an anonymous namespace. It reads PARLAN_TEST_SOURCE_DIR through std::getenv, appends "/samples/" and the name, and returns a QString. The same body is repeated verbatim in the WordFrame, WordFrameTemplates and info-page test files. There is nothing wrong with the behaviour; the problem is the duplication. The desktop test fixture header already holds shared helpers in parlan::testing, so I am moving the function there as an inline free function and adding <cstdlib> to that header for getenv.

In each file I remove the local definition, include tests/desktop/desktop_fixture.h, and add a using-declaration for parlan::testing::sample. That way every existing call site stays untouched. The function must be inline, because several test translation units will include the header and each would otherwise define it.

The behaviour does not change, including what happens when the variable is unset (std::getenv can return null there). I also need to check that no other test file still keeps its own copy, because a local definition alongside the using-declaration would clash. The existing tests that load samples are the check. If they still find their files, the move is correct.